On X11, a monitor that is removed and set again while the program is busy can go unnoticed. Qt's screen signals can miss the change, so widgets and wallpaper stay laid out for the old monitors. The monitor watch should also hear the display system's own change events where they exist, still answering a burst of changes only once after it ends. Events that are not monitor changes should be ignored.

Today the monitor watch only follows QScreen signals. Every change goes through noteChange, which restarts the settle timer so the callback runs once after a burst. When X11 removes a monitor and puts it back before Qt reacts, the net effect on screens can look like nothing happened, and the callback never runs. RandR itself reports each change, so I want to listen to its descriptor too. I will keep the watch platform-neutral. It gets a descriptor and a function that reads the pending events and reports whether any was a monitor change. A QSocketNotifier on that descriptor calls the function when the descriptor is readable, and only a true result feeds noteChange, so the debounce is shared. On Windows the opener returns nothing, and main only tries it under the xcb platform.

The test should pin this down without a real X server. A pipe stands in for the descriptor, and the test is skipped on Windows. Writing one byte must make the function run, read the byte and return false, and no settle call may follow. Then, returning true, a two-byte write must produce one answer, and the total read must come to three bytes. The descriptors are closed at the end.